vupdate inspect loads an update file by asking for its size, refusing anything too big, then reading that many bytes into a fresh buffer through a stream. The size and the read are separate steps. When the stream read fails, the message gives no reason. Reading the whole file is most of what inspect costs. I want inspect to get a file's bytes from a single shared loader that enforces the size cap. It should still reject oversized files with its own message and always say why a read failed.

Right now RunInspect calls std::filesystem::file_size and compares the result against kLargestReadable. If the file is too big, it prints "is N bytes, far more than an update file" and returns kExitFailed. Otherwise it allocates with make_unique_for_overwrite and reads through an ifstream. The size is taken before the read, so a file that changes in between is handled badly. A shrunken file makes the read fail, and the refusal then says only "cannot read" with no reason. A grown file is read only up to its old size. I'd rather have one call that loads the bytes and checks the cap together. cli::FileBytes::Read fills an error string and a Failure code and returns an optional FileBytes whose bytes() gives the span.

I keep two failure paths, as inspect has now. kTooLarge stays a plain message on cerr followed by kExitFailed, and not a Refuse. Its wording now comes from the helper's error text, appended after the path. Every other failure goes through Refuse, now with the reason attached. The limit passes as a byte count, so kLargestReadable becomes std::size_t. That is fine because 64 MiB fits comfortably. The optional owns the memory and stays alive for the rest of RunInspect, so the span given to AnalyseUpdateFile remains valid. The <fstream> include is no longer needed. How the helper loads the bytes, by mapping or by reading, still needs a look inside it. The byte-sum work elsewhere, which reads each byte once, probably pairs with this.

Tests should cover these cases. A file over the cap gives kExitFailed with the path in the message. A missing or unreadable file refuses with a reason. An empty file is still analysed rather than refused, as it is today. A normal update file gives the same report as before.